The public header's comments on QXShutdownAPI and on the session shutdown call are incomplete, so callers get a wrong idea of what these calls wait for and what still reaches listeners. QXShutdownAPI's comment says it waits only for stream deliveries under way on other threads. It does not mention listeners being constructed or destroyed there. The session shutdown's comment says no further update reaches listeners, with no word about an update already being delivered when the call comes from a handler. Both comments should describe the real behaviour.

Today the QXShutdownAPI comment says the call waits only until no stream delivery is under way on another thread. It should also say that it waits until no listener is being constructed or destroyed on another thread. The session shutdown comment says that once shutdown has begun, no further stream update reaches the listeners or the stream-update callback. That is misleading when the shutdown is called from a handler. The update being delivered at that moment still reaches the listeners after that handler's, because every delivery already under way runs to completion. A reader could otherwise expect the remaining listeners to be skipped.

I only amend these two comments; the behaviour they describe stays as it is. Elsewhere, the connection's public Stop goes away, and comments that named it now name RequestStop. Those edits live in their own files. A test worth having: a handler that shuts its session down mid-delivery, checking that later listeners still receive that update and no later update.